The up/down arrow control only steps when an arrow is clicked, and only after the mouse button is let go. Holding an arrow down does nothing more, which is unlike a normal spin control. An arrow should step the moment it is pressed, keep stepping while it is held, and report the end of the scroll once, when it is released. If a step brings up a message box, the held arrow must stop at once, so it does not keep stepping and opening boxes behind the dialog. Changing the range should also leave the position consistent with what the control shows.

Right now the constructor connects each arrow's clicked signal to a lambda that calls Step(+1) or Step(-1) and then emits Scrolled with kEndScroll. Nothing happens on press, and holding the button gives one step at most. I want the step on pressed instead, with kEndScroll sent only when the user really lets go. I'm assuming MakeArrowButton turns on auto-repeat, which I still need to confirm. During auto-repeat Qt cycles released and pressed while the button stays down. So the released handler has to check button->isDown() and emit kEndScroll only when that is false. Otherwise every repeat would end the scroll. One loop over both buttons with a delta keeps the wiring in one place instead of two copies of the same lambda.

The harder part is a step whose handler opens a modal message box. The box takes the mouse, so the release may never reach the arrow, and the repeat timer keeps firing behind the box. I'll install the UpDown as an event filter on parent->window() and watch for WindowBlocked, Hide and WindowDeactivate. On any of these, a StopRepeating helper calls setDown(false) on whichever arrow is down and emits the kEndScroll that the lost release would have sent. This keeps the end-of-scroll pairing. eventFilter already handles arrow keys on m_buddy, so I'll split it: anything that is not the buddy goes to the window check and then to the base class, and the buddy keeps its key handling. I also need a guard for a null parent.

SetRange clamps m_position by itself today. I'll route it through SetPosition so that there is a single clamping path. That probably also keeps the buddy text in line. I need to check what SetPosition does to be sure it doesn't emit anything unwanted.

The dialog test fixture gets helpers to type a roll count, click a control by id, and call Step on an UpDown. Tests should pin down that a press steps once before release. They should check that kEndScroll comes once per release and not once per repeat. They should also check that an arrow held while a message box opens stops stepping and ends the scroll.